The scene description types are called specs (SceneSpec, NodeSpec, ActionSpec and so on) and live in scene_spec.h. Yet everywhere that uses them, the code and comments already treat the result of reading a scene as a "plan": variables are named `plan`, and PlanRequests builds one. Rename the types and their header so the names match how they are used, and the code reads consistently.

This header declares ParseSceneText and ReadScene. ReadScene returns a SceneSpec, and its opening comment points readers to scene_spec.h. At the call sites the result is already held in a variable called `plan`. The same goes for Produce, BuildScene, ActionRunner and PlanRequests, which returns a SceneSpec but is named for a plan. I rename the family of types to match: ScenePlan, NodePlan, ModifierPlan, CameraPlan, OutputPlan and ActionPlan. I also move the header to scene_plan.h. Keeping the old names behind aliases would only leave two vocabularies side by side, so I rename outright.

For this file the work is small: the include, the return type of ReadScene, and the comment that names the header. Every other user has to follow in the same step, or the build breaks. That covers the runner, the builder, the output planner, ActionRunner and the reader's own ReadNode, ReadCamera, ReadOutput and ReadPanelTarget. Behaviour does not change, so the test is that the project compiles and the existing scene tests pass unchanged. Afterwards I should search for any remaining "Spec" or scene_spec.h mentions.